The HTML tokenizer hands out its token parts (names, attribute values, text, doctype identifiers) as std::string. Everything around it, though, works in Qt byte arrays. That forces copies and conversions at every boundary, including in the tokenizer test harness. The tokenizer should speak QByteArray/QByteArrayView throughout, and its callers, including the test's JSON conversion, should keep producing the same output.

The test helper builds its JSON from the tokenizer's parts. It does this through decodeUtf8 and fromUtf8, which take a const std::string& and wrap it in a QByteArrayView by hand from data() and size(). The doctype lambda takes std::optional<std::string>. lastStartTag goes in through toStdString(). Once the tokenizer's accessors return QByteArray and setLastStartTag takes a QByteArrayView, these signatures no longer fit. I could keep std::string here and convert at each call, but that would just move the copying into the test.

So decodeUtf8 and fromUtf8 take a QByteArrayView directly and pass it straight to the decoder. A QByteArray, whether from text() or from inside the optional, converts implicitly. The lambda's parameter becomes std::optional<QByteArray>, matching doctypePublicId and doctypeSystemId. lastStartTag is passed as toUtf8(). The decoder keeps ConvertInitialBom, so a leading U+FEFF still counts as text. Other users of the old std::string accessors across the project probably need the same treatment and still need a look. The test expectations should not move. The existing tokenizer cases, especially ones with a leading BOM character, the appropriate-end-tag check in RCDATA/RAWTEXT with a last start tag set, and doctypes with missing identifiers (JSON null), should still pass unchanged.